Cached painting is meant to give the same pixels as Direct painting, but its faster paths (drawing numbers from kept text layouts, repairing only the area a number is expected to cover, and filling outlines as four edges) are trusted without checking. A font, platform or pixmap format can break that. Cached mode should use each faster path only where it really matches the painter's own output. Tests need a way to see which paths are in use. Numbers wider than int should also be drawable.

Today Cached mode draws a number through numberText, which keeps layouts in a QHash keyed by int. Repair is planned from the recorded dirty rectangles, and drawOutlineRect can fill outlines by edges, with edgesMatchPen as the only guard visible here. Nothing checks that kept glyph runs render exactly like drawText, or that the ink really stays inside the bounds reckoned for the text. If either is false, partial repair leaves stray pixels and Cached drifts from Direct. I will check this once, in takeSnapshot after the first background is captured. A new checkShortcuts paints sample numbers on two scratch devices of the canvas' kind, a QPixmap or a QImage in the background's format, with the painter's font and render hints. It paints once with drawText and once with glyph runs, rotating some samples. Each shortcut gets its own flag, so one failure does not turn off the others. Outlines need a fillOutline that takes a target painter, so the same edge fill can be compared on scratch. I am widening number values to qint64 in drawNumber, numberText and the hash, and the samples include large and negative values.

The flags go out through a small read-only accessor. Then the cachedMatchesDirect test can require all three. Without that, the comparison passes trivially if every shortcut has been turned off and only the plain calls run.